A crawl that is interrupted cannot be picked up where it left off. Today the download scheduler gives no per-entry account of what happened to each queued URL. It is not possible to tell which entries were queued, which were fetched, and which were given up, retried, refused by robots.txt or skipped. What is wanted is a run journal from which a stopped crawl can be resumed. For that, the scheduler has to report each entry it queues and how it finished each one, identified stably within a run.

At present THttpDwnld tracks only aggregate counters such as Done, Errors and RetriesCount. It also fires callbacks like OnPageReceived and OnError, but it has no notion of a single queue entry's identity or its final fate. A journal that replays a run needs both. So I will number entries in AddUrl when Entry.Id is still 0, and the numbering restarts with the run in ResetRun. Numbering only when Id is 0 lets a resumed run re-add entries restored from the journal without renumbering or re-reporting them. I will expose OnQueued and OnEntryDone callbacks plus an outcome enum with a text form for the journal, covering fetched, error, failed, retried, robots, robots-unreachable, not-html and dropped. A retry counts as done for the old entry, because the requeued copy is a new entry.

Outcomes get reported from one private helper, EntryDone, which stays silent while Stopping or when the slot carries no entry id. That way an entry interrupted by a stop remains unfinished and will be redone on resume. Fetched pages report after OnPageReceived, so a page whose analysis a stop cut short is not marked done. Skipped non-HTML answers report NotHtml, and non-retried statuses report Error. Statuses 201–299 and 500–599 go to the failed path, and the failed, retry and robots branches still need a look so each reports exactly once. Tests should pin down ids starting at 1 per run, no outcome while stopping, and exactly one outcome per queued entry.